When the keeper behind a bridge process is given up, or fails to start cleanly, the cleanup that follows reaches further than it should. Every cleanup also sweeps the session named by the id of the process it starts from, even when that process is the keeper and not the bridge child that leads its own session. After a give-up, the waiter thread can then run a second, session-wide cleanup of its own. A keeper that reports just before being given up can also end up recorded as not lost. Cleanup should end exactly what was decided, and a given-up keeper should stay recorded as lost.

Today endTree(root, rootPidfd) does one fixed job. It holds the root through a pidfd, stops and walks everything below it, then takes every process whose session id equals the root's pid and walks below those too, and finally SIGKILLs all it holds. It has three callers. The launch path calls it when the keeper does not send startedWord. The waiter thread calls it for the child's pid and state->pidfd when the keeper ended without reporting. giveUpKeeper calls it on keeperPid and keeperPidfd. The session sweep makes sense only for the child, which leads the session whose orphans it should catch. For the keeper, the intent in both places is "the keeper and whatever it may have started", so a sweep keyed on the keeper's pid is probably meaningless at best and overreaching at worst.

I will give endTree an andSession flag and run the session pass only when it is set and something is held. The two keeper callers pass false and the waiter passes true. I prefer this to splitting out a second function because the hold, stop and walk logic stays in one place, and the only difference is whether the session members are added before the final walkDown. Once the sweep is guarded by !held.empty(), the early return after the first hold is no longer needed. With nothing held, walkDown does nothing and the kill loop has nothing to kill, so I drop it.

The second problem is the interplay between giveUpKeeper and the waiter thread. giveUpKeeper ends the keeper's tree under state->mutex and shuts down the socket. The waiter then wakes with no report, reaps the keeper, and unconditionally runs endTree on the child's session. That is a second cleanup that nobody asked for after the give-up already decided what ends. It also runs outside the lock on state->pidfd. I will have giveUpKeeper set keeperLost = true while still holding the lock. The waiter will read that flag under the lock after reaping, and will skip its own endTree when the keeper was given up. The waiter's comment about an unwatched tree still holds for a keeper that died on its own, which is the case it was written for.

The third problem is at the waiter's final state update. It currently writes keeperLost = !reported, which would clear a true set by giveUpKeeper whenever a report happened to arrive first. I will change it to set keeperLost only when there was no report, and never reset it, so a give-up stays visible to whatever reads that flag.

On edge cases, giveUpKeeper already returns early once exited is set, so it cannot mark a finished process as lost. If the keeper dies on its own before any give-up, keeperLost is false when read and the waiter sweeps the child's session as before. If a give-up lands between the waiter reading the flag and taking the lock at the end, the keeper was already gone. The only cost is that the give-up's endTree finds little to hold. Elsewhere, the server's probe stops calling a stopped bridge hung outright, and wasReplacedAsHung appears alongside. Callers that read keeperLost probably need a look to make sure a give-up is reported the way they expect.

Tests should pin down several behaviours. After giveUpKeeper, the process reports keeperLost even if the keeper managed to send its report first. After a give-up, no session-wide kill follows from the waiter, so a process in the child's session outside the keeper's tree survives. A keeper killed externally without reporting still takes an orphan in the child's session down with it. A launch whose keeper never sends startedWord ends the keeper and its descendants.